After any ordinary edit made through the repository, such as saving a product, an order or a setting, the data store can't tell that change apart from a change made some other way. Every write raises the database's change count, so the store falls back to a full refresh where a small one would do. Writes to products, their cost items and lots, and shared settings are also not recorded as written at all. The store should refresh only what the repository itself wrote. It should keep a full refresh for changes that really come from elsewhere.

Right now the repository calls `db_.exec`, `db_.execInTransaction` and `db_.writeInTransaction` directly. It exposes `databaseChangeCount()`, which passes through `db::Database::changeCount`. That count goes up on every write through the door, on every connection handed out by getDb, and on every reopening. So the one number mixes the repository's own writes with writes it knows nothing about. For orders, categories, expenses, deleted lots, inventory entries and draws, `WrittenRows` already names what was touched. Even so, a caller watching the change count sees it move after those writes and probably has to assume an outside change.

The fix is to count the repository's own share of the door's changes and report the rest. I'll add a small `counted` helper that reads `changeCount()` before and after a write and adds the difference to an `ownChanges_` member. Private `exec`, `execInTransaction` and `writeInTransaction` wrappers route through it, and every write site calls those wrappers instead of `db_` directly. The accessor becomes `databaseChangesByOthers()`, returning `changeCount() - ownChanges_`. I prefer measuring the delta to assuming each call adds exactly one. That way I don't depend on how the database counts a transaction or a batch, and `updateRow` just uses the new `exec`. The commit stamp accessor stays as it is, because it answers a different question: whether another connection has committed.

Once the change count no longer catches our own writes, the tables the store reads whole must be flagged in `WrittenRows`, or the store would miss them. I'll add `products`, `sharedSettings` and `backups` booleans. The products flag covers products, their cost items and their production batches. `createProduct`, `updateProduct`, `replaceCostItems`, `createBatch`, `updateBatch` and `deleteBatch` set it. `deleteBatch` keeps adding to `deletedLots` for the expenses that refer to the lot. `setSharedSetting` sets `sharedSettings`. In the bulk `createProductsAndOrders`, I set the products flag only when the product list is non-empty. The `backups` flag is probably set by backup code elsewhere, which still needs a look. I'll add an `empty()` on `WrittenRows` so the store can tell cheaply that nothing is pending.

Sync bookkeeping is another source of noise. It writes tables the store never reads, yet it would still bump the count and look like an outside change. I'll give `Database` an `execBookkeeping` that runs its statements in one transaction, straight on the connection, without counting. The existing `execInTransaction` and the new method share a `runningAll` adapter. The sync code that writes the bookkeeping then has to be moved onto it, and the data store has to switch to `databaseChangesByOthers()` and consult `written()`. Both still need a look.

One edge case is a write that throws partway through. The addition in `counted` comes after `write()`, so whatever the door counted before the throw stays attributed to others. That errs toward a full refresh, which is the conservative side. `saveSettings` goes through the counted transaction but sets no written flag. Whether the store reads app settings separately needs checking. Writes that reach the database through a connection from getDb are still counted by the door, through its count of that connection's handout, and not by us, which is exactly what should force a full refresh.

Tests should pin down several things. `databaseChangesByOthers()` stays put across each kind of repository write, both single statements and transactions, including the streaming bulk insert. It moves after a getDb handout or a reopen. Bookkeeping statements leave `changeCount` alone. Each product, lot, cost item and shared-setting write sets the matching flag. `empty()` is true on a fresh set and false once any field is set.